The batch command leans on one broad pipeline header and on platform types directly. It opens its input through the platform stream, turns read-failure codes into text itself, builds platform write options for its group writer, and calls a pipeline-level explain-and-encode helper. It also carries its own line splitting, blank-line test and file-name pattern rules. The other commands are moving to narrower module pieces that report failures as ready-made text. Batch should follow them, so the command layer stops depending on platform details, while its output, messages and exit codes stay exactly as they are.

Today RunBatch opens its input with platform::InputStream and receives a platform::ReadFailure, which it turns into words with ReadFailureText for the "cannot be read" message. It sizes each worker's group of files with platform::FilesPerGroup. Each WorkerRecords builds a platform::WriteOptions with makeFolders set, so a line's folders are made when its file is named, and hands it to GroupWriter. RunJob encodes through the free function EncodeExplained into a plain Symbol member. The same file also defines LineSplitter::Add, Keep and Close, the IsBlankByte helper, SafeFileName and ExpandPattern. Most of that is line and file-name policy rather than command-line handling.

The trouble is that the pipeline header mixes several concerns, and the command layer reaches through it into platform types. The other entry point is already being moved onto the split module headers for console, deliver, encode and messages. Those pieces take a std::string for the failure reason and format the text themselves. Batch should use the same pieces, so the cli no longer needs to know that a read failure is an enum or that writes take an options struct.

Concretely, input becomes an InputReader whose Open fills a reason string, and the loop tests InputReader::kInterrupted in place of the platform constant. The file count comes from FilesPerWriter(cores). GroupWriter is now built from plain flags, (files, true, true, callback), with no options struct. I still need to check the new constructor's parameter order to confirm that the flag carrying the old makeFolders setting is still true. The third argument stays true as before. Encoding becomes records->encoder.Encode, with the data, size, settings, the symbol, job.cut and &message. That order differs from EncodeExplained's, so I have to place cut and settings carefully. Reading the split headers, the line splitter and the naming helpers probably belong with delivery or encoding. I'll take their definitions out of this file and make sure the same behaviour lives in the module. SummaryLine stays here because it is purely batch reporting.

I could have wrapped the new calls in thin local shims that kept the old names. That would keep this file's shape but preserve exactly the coupling I want gone, and it would diverge from how the other command now calls the module. Calling the module pieces directly is simpler and keeps the two commands consistent.

One edge case is that the symbol member becomes a SymbolRecord that is reached through get(), and that pointer may be null. Probably it holds its symbol on the heap and can fail to allocate. So WorkerRecords::Ready must also require symbol.get() != nullptr, next to encoder.Ready() and writer.Ready(). Otherwise RunJob would dereference a null pointer when it calls writer.Add. The read loop's handling of interrupted reads, negative results and end of input must stay the same. So must the "nothing to do: ... cannot be read: <reason>" message, now with the reason coming from the reader. The wording of that reason should match what ReadFailureText used to give, and I still need to confirm that.

For tests, the existing line-splitting cases need to run unchanged against the moved code. A "\r" before "\n" is dropped, a lone "\r" is kept, text past the keep limit sets cut, and a blank line is all blank bytes and not cut. The same goes for SafeFileName, which maps unsafe bytes and a leading dot to '_' and truncates at kMaxSafeNameBytes, and for ExpandPattern's {n} and {line}. Batch end-to-end tests should confirm that files land in folders that did not exist yet, and that the unreadable-input message and exit code are unchanged.